When the editor or the command-line tool is killed or crashes, its temporary files stay behind: half-written files next to saved documents and private folders in the system temporary folder. Nothing cleans them up later, so they pile up. Each new run should find and remove what dead runs left behind.

Today ShellApplication::Start goes straight to app_.InitFolders() and the documents-folder setup. Nothing records which temporary files a run creates, so once a process dies those files are orphaned. AutoSaveStore already handles its own leftovers by checking run folders against live processes. I won't make it the general mechanism, because it only covers autosave copies, not temporaries beside saved documents or in the temp directory. Instead I'll add StartTemporaryJournal in AutoSave. It removes leftovers recorded under XdgStateHome() + "vornel/temporary/" using RemoveLeftoverTemporaries, which also gets fs::temp_directory_path, and then sets the journal for this run with SetTemporaryJournal.

The call goes first in Start, before anything can create a temporary, so this run's files are journaled. The tool's main needs the same call, placed after the usage check. If temp_directory_path fails, its error_code version probably hands back an empty path, and the cleanup has to tolerate that. Tests should check three things: entries from a dead PID are removed and counted, entries from a live run survive, and the journal is in place before any write.